The maker's name, mail and site live on the About window, so code in the document layer (templates' error messages) and the lessons viewer must include the shell's About window header just to quote them. Those details should be reachable without depending on the shell's windows.

Today AboutWindow holds makerName, makerMail and makerSite as static inline QStrings. The template code builds its "inform this problem to" message from AboutWindow::makerMail, and LessonsViewer loads AboutWindow::makerSite for the templates and author pages. That pulls shell/aboutwindow.h into document code, which is part of the layering tangle being undone alongside the move to ComposerView and SourceView and the binders in WindowDirectory. I move the three strings into a small Maker type in document/maker.h and have AboutWindow inherit from it. That way existing unqualified uses inside AboutWindow keep working, and outside callers write Maker::makerMail or Maker::makerSite.

A free namespace would also work. Inheriting keeps the About window's own code untouched, though I still need to check how it uses the names. The callers in templates and lessons switch their include and qualifier. A test should show that the template-error message still carries the mail and that the lessons pages still load the site plus "/templates".